The settings dialog's "試してみる" (Try) button needs to show the screensaver as it would look with the settings currently in the dialog, before anything is saved. Today nothing pins that behaviour down. Pressing Try should run the saver full screen using those in-dialog settings and their data. It must not write or create the user's stored settings folder. When the saver ends on pointer movement, every temporary file it used should be gone. Otherwise a preview could silently overwrite real settings or leave clutter in the temp directory.

The test harness's `Program` builds the child's environment from `environ` and then appends only `XDG_DATA_HOME=<data_home>`. That is enough for the existing tests, which just need an isolated data home. The Try flow needs more. The saver probably makes its temporary working folder under the system temp directory, so I want `TMPDIR` pointed inside the test's home, where I can list and inspect it. Launching the saver full screen on a headless display may also start audio, so `SDL_AUDIODRIVER=dummy` keeps that from failing or hanging. I'll add an optional `extra_env` parameter, defaulting to empty and appended after the existing variables. Every current call site keeps its exact environment.

For the design, the dialog could pass its unsaved settings to the saver on the command line. A temporary copy of the data home is better. The saver already loads `Settei.ini` and `Data.dat` from `XDG_DATA_HOME`, so giving it a fresh `Zelvanta/MiruponData` under a `mirupon-trial-` folder reuses the normal loading path unchanged. The real stored settings never have to be touched.

The test opens the dialog with `/c` and clicks the Try button at 185,526 in the dialog window. It then polls `pgrep -f` for a process whose command line is exactly the saver path followed by `/s`, up to 400 tries at 25ms each. The anchored pattern keeps it from matching the `/c` settings process. Once the saver is up, exactly one `mirupon-trial-` entry should exist in the temp directory, holding both `Settei.ini` and `Data.dat`. Requiring exactly one catches both a missing copy and a stale or duplicated one.

Next comes the ending. The saver probably ignores pointer motion for a short time after start, so I wait 1500ms before moving the pointer, and I move it twice to different spots so that real motion is seen. Then I poll the same way until the trial folder disappears, and assert it is gone. The folder belongs to the saver run, so its removal has to follow the saver's exit, not the dialog's. Last, `data()` must not exist. That proves the preview never wrote the real settings, which fits the earlier test where only a dialog close writes anything. Cleanup if the saver crashes, or if Try is pressed twice, is worth a thought in the implementation, but this test covers only the normal path.